Events published to a CalDAV calendar are titled "Project: task", so every entry repeats the project name. The title should be just the task name, and the project should go somewhere less in the way. Two things should follow. When someone edits events on the server, the publish report should list those tasks by their plain names. And when a publish is stopped partway and run again, the events already stored should be recognised as up to date, not sent again.

Today the publish tests build their plan from rows that carry a description, a subjectBase of the form name + ": " + task, and start and end dates. So the titles the server stores, and the names in editedThere, come out as "P: A" and "P: B". The event row is gaining a name field, which holds the trimmed task name and defaults to empty. It will drive the title, and the project moves into a category. The test helper plan() therefore has to set row.name to the task text. If it doesn't, every published title would be blank and the tests would compare against nothing useful.

In serverEditsAreReported, the edits found on the server should now be reported as "A" and "C". The summary the server keeps for the re-published second event should read "B". The two hand-edited summaries, "Moved by hand" and "Also moved", stay as they are, since they come from the server. The counts there (one changed, not complete) do not move.

In interruptedThenCompleted, the resumed publish currently counts the events stored before the stop as changed. The old check only needed rest.created + rest.changed + outcome.created to reach 30. What I want is for those events to be found matching the plan: rest.changed must be 0 in both the kill and no-kill cases. Without a kill, rest.created + rest.unchanged should reach 30. That pins down that nothing is rewritten on resume. The no-kill branch keeps its condition, and the final server contents must still equal expected(events). Why the earlier stored copies failed to compare equal probably lies in how the stored title or text was checked against the plan, and I still need to look at that comparison.